The site login panel lays its two rows of controls out as fixed horizontal strips. In a narrow window or with a large system font, captions and fields get squeezed or cut off, and a caption can end up far from the field it describes. The rows should wrap onto more lines when space runs short, and each caption should stay beside its field. A screen reader should also announce each field by its caption. The login option pair should take only one Tab stop.

Today the constructor puts Option5, Option4, Text2, Label10, Text3, Label6, Text1 and the three command buttons in one QHBoxLayout. Check2, Label11, Combo3 and Check1 go in a second one that ends in a stretch. A horizontal box can never wrap. When the width runs out it compresses its children, so text gets clipped. Nothing ties a caption to its field for assistive technology, and the option buttons add a separate Tab stop each.

I'll switch both rows to the project's FlowLayout, the same way the download and search windows are being done. Wrapping word by word would split captions from their fields, so I'll group each pair (Option4 with Text2, Label10 with Text3, Label6 with Text1, Label11 with Combo3) in a small inner QHBoxLayout through a local helper. The three buttons go in one group so they move together. The trailing stretch and the stretch factor on Text1 don't apply in a flow layout, so they go.

For accessibility I'll use the existing LabelFor on the three label/field pairs and give Text2 Option4's text as its name. Web1 gets an accessible name, because it has no caption. TabToCheckedOption covers Option5 and Option4.

It still needs a look whether the panel's minimum height follows the wrapped height, because FlowLayout reports height for width. A test should narrow the panel and check that every caption stays on the same row as its field, that no control is cut, and that Tab reaches only the checked option.